Loading or saving an export specification gets stuck if the name given points at a named pipe, and it reads without end if the name points at a device such as /dev/zero. That happens whether the name is typed or chosen in the dialog. Such names should be refused at once with an error that names the file. An oversized file should be refused too, so a bad path can never hang or swamp the application.

Today SaveSpecification opens the name with a TFileStream in fmCreate and writes the text. LoadSpecification opens it with fmOpenRead | fmShareDenyWrite and passes the stream straight to LoadSpecificationFromStream. Opening a FIFO blocks until a peer appears, and a device like /dev/zero never reaches end of file, so nothing here checks what the name actually is. My plan is to route both paths through regular-file helpers, WriteRegularFile and ReadRegularFile. The read is capped by a new SpecificationMaxFileSize of 1 << 20 and loaded whole into a TStringStream. Reading into memory also means LoadSpecificationFromStream stays unchanged. The before and after events keep firing around the work as they do now.

The header comments should say that non-regular files are refused without waiting and that the load raises EFOpenError naming the file. A test should make a real fifo and try /dev/zero, the dialog's choice of the pipe, and a file just over the limit. It should check the exact messages: "It is not a regular file", "It is larger than 1048576 bytes", and EFCreateError on save.